The compression pipeline reopens each file by its full path when it reads it, long after the tree was walked. If a folder on that path is replaced by a symlink, or a file is swapped for a different one in the meantime, the archive can quietly get bytes that are not the file that was listed. Very deep trees, whose paths are longer than the system accepts, cannot be read at all. Reads should reach exactly the files the walk found, and fail with a clear "source changed" error when they can't.

Right now CompressionPipeline takes a plain vector of TreeEntry and, in readWhole and readPiece, calls a local openRegular that opens entry.path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses fstat to check that the result is a regular file. A small Fd struct closes the descriptor when the scope ends. O_NOFOLLOW only covers the last component of the path, though. Any folder above it is resolved again on every open, and a piece-split file is reopened once per piece. So if the tree changes after the walk, the pipeline can read something other than what was listed. The S_ISREG check does not catch that, because the substitute may well be a regular file. Opening by the whole path also fails once the path is longer than the kernel will take.

The walk is the only part that knows how each file was reached, so opening should belong to it. FileTree now records device and inode for file entries and can open a file relative to the walked root: through openat2 where it is available, otherwise one folder at a time with O_NOFOLLOW. It probably checks the opened file against the recorded identity and reports that the source changed if they differ. I'd rather have the pipeline call m_tree.openFile(entry, error) than copy that logic into the pipeline. Hardening openRegular alone would still resolve the full path, and it would still have nothing to compare identity against unless it reached back into the tree.

So the constructor takes a const FileTree& and keeps both m_tree and m_entries, with m_entries bound to tree.entries(). The header has to say that the tree must outlive the pipeline, because every read goes through it. The Fd helper, openRegular, and the fcntl and stat includes go away. The UniqueFd returned by openFile does the closing, and readFully gets fd.get(). The error from openFile is returned as the unit's error, as before. readFully still uses entry.path for its own messages and for short reads, and its behaviour is otherwise unchanged. Every caller that built the pipeline from a vector has to move to a FileTree; the writer in particular still needs a look.

Piece reads still open the file once per piece. That's fine as long as each open goes through the tree and is checked against the recorded identity, because every piece then either comes from the listed file or fails. An empty file produces no read at all.

The tests can no longer hand-build TreeEntry values with a path. They should walk a real temp folder and run every unit in order, checking that each file's inflated data matches its contents across window sizes and worker counts. They also need to cover three cases: a file replaced by another file after the walk, which must fail as changed; a folder on the path replaced by a symlink, which must produce an error rather than the target's data; and a tree deeper than PATH_MAX, which must still compress correctly.